The parallel kernel tests lag behind the imaging code. Blur now takes different paths for short and for long radii, and there is a new sharpen effect, yet the check that the thread count never changes a result covers only two blur settings and no sharpen. The thread pool behind ParallelFor is also being tuned to answer calls that arrive in quick succession. Nothing tests that every part still runs exactly once when calls come back to back, or when another thread calls at the same moment. Both gaps need tests before timings are trusted.

Today the determinism test runs each case once with a single thread and once with threads allowed, then compares the pixels. For blur it has only an expanding radius of 17 and a clipped radius of 6. The benchmark now separates short radii, which use one combined kernel up to 8, from the running boxes that start at 9, and the sharpen kernel is new. So radius 6 and 17 could miss a break at either end of the range. I am adding a tiny radius (1, clipped), two long ones (40 expanding and 30 clipped), and a sharpen case with radius 2 and amount 60. Sharpen needs its header included here. The existing loop then compares the single-thread and threaded results for these cases as it does for the others.

The riskier part is the pool. When calls follow each other faster than workers fall asleep, a worker that wakes late could act on the wrong call. It might skip a part of the current call, or run a part of a call that has already returned, and that call's closure refers to stack data that no longer exists. A pixel comparison catches this only by luck, so I want a test that counts runs directly.

The new test sets SetThreadLimit(0), which probably means no limit, and then issues 3000 ParallelFor calls in a loop. Each call's part count cycles through 1 to 24 via 1 + (call*7+seed)%24. That covers single-part calls as well as counts above the worker count, and it changes shape from call to call. Each part bumps its own atomic counter in a vector local to that iteration. Afterwards every counter must read exactly 1. A second std::thread runs the same loop with a different seed. According to the intended design, its calls run on itself while the pool is busy, so that concurrent-caller path gets exercised as well.

Failures are summed into a shared atomic, and the test asserts zero once on the main thread after joining. That keeps gtest assertions off the second thread. A late worker writing into a freed vector would most likely show up as a wrong count or a crash, and either way the test fails.